The main window, the equalizer and the playlist editor each carry their own copy of the same skinned-window behaviour. Each reads and clamps its position and size from the settings file and writes them back on close, and each rescales its own sizes. The playlist editor also has its own focus handling. The copies already differ in small ways and every fix has to be made three times. All three windows should share one implementation of this behaviour. Existing settings files must keep working unchanged: same keys, same defaults, and on-off states still stored as 1 or 0.

Today the playlist editor is a MovableWindow built with four positional booleans and created through CreateTopLevel with an empty Rect. In Create it reads PL_x, PL_y, PL_width and PL_height with defaults 0, 100, 275 and 100. It passes the position through Options::BoundCoordinate and clamps the size with Options::BoundSize between 1 and the desktop width or height, then moves the window there. On close it writes PL_Visible as 1 or 0 and the window rect under the same four keys. The equalizer does the same with the EQ_ prefix and a default height of 116. The main window does it in its own ReadPlacement with Main_ and a y default of 26. That is three copies of one routine that differ only in a prefix and a few defaults.

Scaling is duplicated as well. The editor keeps its own scale_ and a private Sc() helper. ChangeScale computes the new size as width times scale divided by the old scale, falling back to 100 when no scale is stored yet. The equalizer has its own ScaleRect(scale_, ...) for its controls. Focus handling lives only in the editor. On gain it redraws the top strip, 20 scaled units high, sends MSG_CHILD_FOCUS_GAINED to the main window and asks the shell to hide the taskbar and the input button. On loss it redraws the strip too, and sends MSG_CHILD_FOCUS_LOST unless focus is moving to the main window or the equalizer.

My plan is a common SkinnedWindow base constructed from a per-window placement description: kPlaylistPlacement, kEqualizerPlacement and kMainPlacement. The base creates the window and owns ReadPlacement and WritePlacement, so the key names, defaults and clamping exist in one place. It also owns the scale through KeepScale, GetScale, ScaledPanel, ScaledControlRect and Rescale. I could instead keep MovableWindow and pass a prefix string into free helpers. That would still leave three copies of the scale bookkeeping and the focus code. A base class is where these windows already meet, since they all override OnMessage, OnClose and the stylus handlers.

The focus code probably moves into the base, leaving the editor with only a RedrawTitleStrip hook. The part that needs checking is the exception for focus passing to the main window or the equalizer. If the base applies it to every window, the main window itself should probably not be told its own child lost focus. I need to look at how the main and equalizer windows handle focus today before deciding what the base does generally.

While touching these windows I will make toggle states plain bools. SetState(true) and SetState(false) replace 1 and 0, and IsGroupOpen returns the state directly. The settings file must still hold integers. Where the equalizer and main window write toggles, the bool has to become 1 or 0 explicitly, and reads keep the "greater than 0" test. The four-boolean SetDragMode calls in the main window become a named DragMode so it is clear which flag is which. The editor stops including Options.h and System.h because nothing it still uses needs them.

Tests should check several things. Each window must read and write exactly its old keys with the old defaults. An out-of-range stored coordinate must still be bounded, and an oversized width or height must still be clamped to the desktop. Visibility must be written as 1 or 0. ChangeScale must give the same integer sizes as before, including the fallback to 100 when no scale has been set. Toggle round-trips must store 1 or 0. Focus must move between the three windows without a spurious lost message.